In MomentumSearch::NextTrialRpm, the low trial's speed is held in a one-letter local called N. Nearby comments give torque in N*m, so the name reads like newtons, and the three branches that pick the next trial speed are harder to follow than they should be. The variable should have a name that says it is a speed in rpm, the lambdas should stay unambiguous, and the function must return exactly the same values as before.

NextTrialRpm takes the low trial's speed into N. It builds a quadratic load fit from LoadSlope, or steps along the negative Slope of spare torque, or fits a*rpm^2 + b from the earlier trial. It then hands a lambda to Crossing or clamps the result between least and top. N is only a name for low.Rpm, but capital N next to torque values reads like a force. The natural fix is to call it rpm. The two lambdas already take a parameter named rpm, though. They capture only A, B or a, b, so keeping that parameter name would shadow the new local: legal, but confusing and likely to trip a shadowing warning. So I rename the lambda parameter to r and keep the outer local as rpm.

This is a pure rename. The arithmetic, the A > 0 test, the Slope < 0 and 1% load condition, the fitted > 0 test, the !(a > 0) fallback to min(2 * rpm, top) and every clamp stay as they are. Work in another part of the code tidies the torque-coefficient helpers in the same spirit. Nothing outside this function names the local, so no callers change. The existing tests for the trial-speed search should pass without edits. If there is none, a small test that covers each of the three branches and checks the returned speed would show the behaviour is unchanged.